On a map with no view margin, the local player's upper half is never cut at the top edge the way other players' and NPCs' upper halves are. While the player steps onto row 0, the head disappears entirely instead of losing only the rows above the edge. The own player should be cut the same way everyone else is.

In DrawPlayerHalf, the local player (i == LocalPlayerIndex) is placed straight from OwnScreenX/OwnScreenY plus ViewMargin, minus kHalfHeight for the upper half. Other characters go through the path that applies TopCut and shifts y by the cut. The own player's upper half skips that step. So when it sticks out above the top with no margin to absorb it, the head vanishes for the whole step instead of having only its overhanging rows trimmed. The fix is to do the same thing for the own upper half: take cut = TopCut(y) and add it to y. I don't want to route the local player through the map-coordinate branch, because its position comes from the camera, not from p.X/p.Y.

The test extends the existing top-cut case. It sets up player 1 as the local sprite facing down at OwnScreenX 64. At OwnScreenY 10 the expected result is the sprite copied from row offset 22, 10 rows tall: only the visible part. At OwnScreenY 0 the upper half is wholly above the edge and nothing should be drawn.